The child-window base class and the picture control still expose an API in the old form-designer style. They use capitalised names such as SetCaption, Form_Load, Form_Resize, ResetDesign, ScaleHeight, SetBounds and Hide, and close reasons are bare integers like vbFormCode. This reads poorly beside Qt's camelCase, and the names do not say that geometry is in twips. We want the whole API renamed to Qt-style names that state their units, with close reasons as a scoped enum. Every window, including the Help Contents window, should keep behaving exactly as it does now.

The Help Contents window is a ChildWindow subclass. Its constructor sets the caption, then builds a PictureLabel that loads the help page from a resource, with a fallback message if the resource is missing. ResetDesign sets the picture's design bounds in twips. Form_Load shows the MDI frame if it is not visible yet and moves it to the top while keeping its x position, then sizes the window and stretches the picture to ScaleHeight and ScaleWidth. Form_Resize repeats the stretch. Command1_Click hides the window. None of this logic is wrong; the trouble is that the base class names are carried-over designer names, and the unit is hidden in them.

The base class header is being renamed throughout. Load becomes ensureLoaded, Visible becomes isShown, Left/Top/Width/Height become the …Twips forms, ScaleWidth/ScaleHeight become innerWidthTwips/innerHeightTwips, and the hooks become resetControls, loadEvent, queryUnloadEvent, unloadEvent and probably innerResizeEvent. The unload mode turns into enum class UnloadReason. Because this window overrides the hooks, it has to follow in the same step or the overrides stop compiling, at least where they are marked override. The signal and setter names on PictureLabel also change (setPictureBytes, setGeometryTwips, setHeightTwips, clicked), so the calls here move with them. I am keeping the names Image1, Command1 and Command1_Click as they are. They are this window's own members, and renaming them would widen the change with nothing to gain. Keeping compatibility aliases for the old names would also be possible, but it would leave two vocabularies in place, so I am doing a clean rename instead.

One thing needs care: the resize hook gets a new name, innerResizeEvent. The name has to say "inner" so that it does not clash with QWidget::resizeEvent(QResizeEvent*). I need to check in the header that the base class really calls a virtual by that name. If the declaration and the call disagree, the picture would silently stop following the window size. The same goes for loadEvent and resetControls. Behaviour should not change at all. The frame branch still uses subWindow() and kTwipsPerPixel as before, and the else branch pins the top to 0.

Every other subclass (card windows and others) and every caller of Unload with an integer mode needs the same rename. The existing tests in the ChildWindow test suite already cover load on first touch, the inner size matching the design client size, hide versus unload, and a refused close. They move to the new names, and the recorded close reasons become UnloadReason values. A check that this window fills its inner area after load and after resize would pin down the hook wiring.